The default column choice for recordings depends on the column settings keys sitting next to each other in the key enumeration, in file order, and a static_assert enforces that. This ties the key list's layout to the record columns. The defaults should still come from each column's own settings key, without any rule about enum order.

Today DefaultColumns walks the columns by adding the column index to the value of settings::Key::SaveDate, casts the result back to a Key, and reads the default from settings::Spec. A static_assert guards that SaveOut2 minus SaveDate equals kColumnCount - 1. Elsewhere, window_settings' ControlOf is moving away from a switch over Key values. Each page now lists its rows by key name, and RecordingGroup builds its column rows through record::ColumnSettingsKey. So the console code should name each column's key the same way and stop depending on the enum layout.

For each column I take its key name from ColumnSettingsKey. I then look through settings::Keys() for the spec with that name, compared with strcmp, and read its bool default. If no spec matches, the column keeps its value-initialised false, and a test should probably catch that. A test should pin down that every column key exists in Keys() and that DefaultColumns matches the specs' defaults. The assert goes, and I include cstring.